The result labels on the system pages are still driven by `ResultFields`, which mixes two jobs. It holds the calculated results, and it also knows which label object names map to which text and colour. The pages and graph panels are moving over to `ShownResults`, and the label binder has to move with them. Otherwise windows would be built against two different result holders. The binder should take the shown results and keep its behaviour exactly. Every matching QLabel shows its text and colour after each run and each clear, and the yearly rebate panel appears only for a yearly incentive.

Today `ResultLabelBinder` keeps a reference to `ResultFields`. In `Rebind` it walks every QLabel under the root and keeps a label when `m_fields.LabelText(name)` is non-null. It stores these in a `QHash` keyed by object name, together with the label's own palette. In `Refresh` it looks the text up again by name and maps the name to a field index through `ResultFields::FieldOfLabel`, then reads the colour from that index. So every refresh repeats string lookups for each label, and the name-to-field mapping sits on the results class itself.

I want to split the mapping from the data. A free `resultLabelSource(name)` in results/result_labels.h resolves an object name to a source once, during `Rebind`. After that, `resultLabelText` and `resultLabelColor` take the `ShownResults` and that source. `Bound` then carries the source instead of relying on a hash key, so the `QHash` becomes a `QVector` and `Refresh` just iterates it. I could keep a hash keyed by name, but nothing looks labels up by name any more, so a vector is enough.

The rest of the behaviour must stay the same. Labels with empty names are skipped. A label that has been destroyed is skipped through the null `QPointer`. Text and palette are set only when they differ. A colour of `WindowText` restores the label's normal palette. The rebate panel's visibility now comes from `m_results.YearlyRebateRowVisible()`.

One difference needs a look. `Rebind` now appends to the vector and never clears it. If it runs twice, labels get bound twice; the old hash simply overwrote the entries. I should check whether `m_labels` needs clearing at the top of `Rebind`, which the hunk does not make clear.

The header, `MainSystemDataPage`, `DutyCycleDataPage` and the graph panels all switch their constructors to `ShownResults&` at the same time. `DutyCycleRowLabelNames` becomes the free function `dutyCycleRowLabelNames`. A test should build a widget containing a known result label, an unknown label and the rebate panel. It should then run and clear results and assert the texts, the colours, that the unknown label is left untouched, and whether the panel is visible.